Our archive tests only ever build plain ZIP files, so nothing checks how the importer copes with ZIP64. Other writers use ZIP64 records once an archive passes 4 GB, and some use them even for small files. A ZIP64 archive is an ordinary archive written a different way, not a sign of a hostile file. It should import exactly like the same archive in plain form. The hostile-file checks, such as refusing entries that share their data with another entry, must still work when sizes and offsets are given only in the ZIP64 records.

The test helpers already work by editing a small archive at the byte level. `withSharedEntries` takes an archive from `zipOf`, adds central directory entries that point at an existing entry's data, and patches the counts and the directory size in the end record. I want a second helper like it that keeps the archive's content but changes how its layout is written down. A real ZIP64 file would mean writing more than 4 GB in a test, and I don't want that.

The helper starts by finding the end record with `lastIndexOf` on its signature. That is why the input must have no comment, which is how libzip writes it, and if no end record is found it calls `qFatal`. It reads the entry count and the directory offset from the end record, then walks the central headers. For each header it builds a 28-byte extra field with id 0x0001 and data size 24. That field holds the uncompressed size, the compressed size and the local header offset as 64-bit values, in the order the format requires. The three 32-bit fields at 24, 20 and 42 are set to 0xFFFFFFFF, the extra length at 30 goes up by 28, and the new field goes in directly after the name. Any existing extras and the comment keep their places after it. The data before the directory does not change, so the directory still starts at the same offset.

After the directory comes a 56-byte ZIP64 end record: record size 44, versions 45, both counts, the directory's new size and its offset. Then comes a 20-byte locator that points at that record and gives one disk. Last is the old end record, with its counts set to 0xFFFF and its size and offset set to 0xFFFFFFFF. A reader therefore has to follow the locator. I leave the local headers alone, since readers are supposed to take sizes and offsets from the central directory.

Because this is a separate transform, it can wrap the output of `withSharedEntries`. The check for entries sharing data then has to find the offsets inside the ZIP64 extra field, since the 32-bit fields no longer hold them. The importer's reading of these records probably needs a look, and it should be fixed wherever it still trusts only the 32-bit values.

The tests should pin down two things. First, an exported archive turned into ZIP64 imports without error, and its files match the source byte for byte: `jpg/ape.jpg` and the 100 KiB `voci/ape.wav`. Second, a ZIP64 archive with entries sharing data is refused with the same message as the plain case: "ha i dati in comune con «voci/a.wav»".